The simulated sensor can only sit at one fixed temperature, so a series run against it gives the same reading every time. That makes it hard to check how the series display and logging handle a temperature that moves. I want the simulated network description to optionally give a step as well as the starting temperature, written "T+S" or "T-S", so the temperature goes up or down by S degrees with each reading. A plain "T", "none" and the always-high form should keep working as they do now.

Right now ParseSimulatedNetwork handles "none" and the always-high keyword first. Anything else must be a single decimal number: IsDecimalNumber checks it, strtod converts it, and the result is rejected if anything is left over, if it is not finite, or if it is at or below AbsoluteZeroCelsius. Only the celsius value is stored, so the simulator has nothing to vary.

I'll pull the "whole text is a finite decimal" check out into a small helper and use it for both parts. To split the text, I look for the first '+' or '-' starting at index 1, so a leading sign on T stays with T. Everything before that split is T. Everything after it is the step's magnitude, which must be non-empty and must not start with another sign. That rejects "20+", "20++1" and "20+-1". A '-' separator negates the step. If there is no separator, the step is zero, so plain "T" behaves exactly as before. Splitting on the first sign only works if the number syntax has no embedded signs, such as exponents. IsDecimalNumber probably rejects those anyway, but I should confirm.

The absolute-zero check stays on the starting temperature only. A falling series can still pass below absolute zero later, so the simulator side has to cope. ThresholdRead should return NeverRead there, and the per-reading temperature has to be computed from a count of readings started each time DTR rises. SimulatedNetwork gains a degreesPerReading field, defaulting to zero. Tests should cover "20", "20+0.5", "-10-2" and "-10", plus rejection of "20+", "20+-1", "20+x" and a start below absolute zero.